The HUD module's mutable state is spread across loose globals: the element list, the count, open and animation flags, the remembered target, font handles and the walk cursor. That makes it hard to see, reset, or inspect as one unit. Gather it into a single named state object that tests and tools can reach.

Today the HUD keeps its state in separate file-scope globals. hudList, hudCount, hudOpen, hudAnimDirection, hudAnimCounter, hudRememberedTarget and hudTargetChanged are exported. Font handles and the walk index (gWalk, gWalking) sit in an anonymous namespace. hudUnregister moves gWalk back by one when a removal happens at or before it, so a record's routine can drop records during a pass without the walk skipping one. I'm moving all of this into one gHud object declared in a new hud_state header. That keeps reset and inspection in one place, and HudFont and hudOrbSpheres probably join it too.

The behaviour must stay identical. The walk adjustment and the reset on first registration have to read and write the same fields as before. Every user needs the header and the gHud prefix. That covers this test fixture's Listed helper, which scans gHud.hudList up to gHud.hudCount, plus the HUD list tests, the first-mission view test and the HUD benchmark. Other users still need a look. The existing tests should keep passing unchanged apart from the renames, which pins down the open/close animation and the target-change timing.